The log box keeps every line it is given, so in a long session it grows without limit, using more and more memory and slowing down. It should have a line bound. Past the bound the oldest lines should go, and the first line should say how many have gone and what the bound is. A reader who has scrolled back should keep seeing the same lines while old ones are dropped. Clearing the log should start the dropped count from zero.

Today, when the edit box does not own the text, `TLogBox::AppendLine` only appends to `FLines` and calls `LinesChanged`. Nothing ever trims the store. When the user has edited the text, the line goes into the `QPlainTextEdit` document, and that also grows without end. I want a settable bound (negative values clamp to 0, meaning unbounded), a running `FDropped` count, and a check after each append.

Dropping one line per append would copy the whole store every time. Instead I drop a tenth at a time. I keep `FMaxLines - FMaxLines/10 - 1` lines behind a single header line, which needs a new `KeepLast(keep, header)` on the line store. The header counts every line ever dropped, so on the second drop the old header must not be counted as a log line. Also, when the reader is not at the end, the scroll bar has to move up by the number of lines removed, less one for the header, so the same text stays at the top. In the editor-owned case I trim the document's leading blocks with undo turned off, because undo history about removed lines makes no sense. `Clear` must reset `FDropped`.

The test should cover four things. First, with a bound of 1000, exactly 1000 lines stay untouched. Second, the 1001st line leaves 900 lines: "102 older lines dropped: the log keeps the latest 1000", then "line 102", ending at "line 1000". Third, after scrolling to 500, so "line 601" is on top, another 101 lines give again 900 lines with one header now saying 203, and `TopLine` still shows "line 601". The viewport probably needs a repaint first so the scroll range exists. Fourth, after `Clear` the count starts over at 102.